The helper that writes addresses the way the command line does (like "0x58000") is private to the compiler options file, while the other message helpers, for filling "{}" places and writing shapes, live in the shared text helpers header. Other compiler messages that mention addresses cannot reuse it and would need their own copy. The formatting should sit with the other message helpers and behave exactly as it does today.

Right now an anonymous-namespace function, hex, streams "0x" and then the value through an ostringstream with std::uppercase and std::hex. options_problem uses it in its window lambda to write exchange and receive windows as "(base:limit)". Nothing else can reach it, and this file includes sstream only for it. The shared text header already has fill and the shape formatter, so I'm moving the function there as an inline hex_text. The header needs cstdint and sstream, and its top comment should list addresses too. The short name hex reads like std::hex next to the stream manipulators, and it says little once it is a public name, so I'm not keeping it.

In this file I drop the local definition and the sstream include and add an include of text.hpp. The window lambda calls hex_text instead; it gets longer, so I'll wrap it. The output has to be byte-for-byte the same: uppercase digits, a lowercase "0x" prefix, and no zero padding, so zero prints as "0x0". A test should pin hex_text(0x58000) to "0x58000", a value with letter digits to uppercase, and zero to "0x0". The options_problem window messages should read the same as before. It is probably also worth checking other files for similar hand-written hex formatting that could use the helper.